BMP decoding ignores the size hint that the picture decoder already passes along, although JPEG decoding uses it. A very large bitmap that will only ever be drawn as a thumbnail or at a small size is decoded to full resolution first, so memory use for a single file can be very large. When the caller says the picture will be shown small, uncompressed BMPs should be produced at a reduced size straight away, never holding the full-size pixels. Run-length-encoded BMPs and calls that give no hint should behave as they do now.

Today decodeBmp takes only the bytes. The dispatcher that sniffs the format passes the hint on to decodeJpeg but calls decodeBmp without it. Once the headers and data checks pass, decodeBmp builds a full-size picture with makePicture. A Target wraps that picture and hands out row pointers, flipping bottom-up storage. decodeRows then writes each stored row in place, reading the width from target.picture.width. For a huge BMP this allocates width times height 32-bit pixels even when the caller wants only a small image. That is the need: the hint has to reach the BMP path and has to change how much memory the decode takes.

Shrinking after the full decode would not help, because the peak allocation is the problem. Uncompressed rows arrive in file order, one row at a time, which suits the row reducer that reduce.h provides. reductionFactor gives a factor from the width, height and hint. A RowReducer keeps only block averages, and finish turns them into the result. I plan to make decodeRows a template over its row target. The current Target and a new ReducingTarget then both provide row(stored), rowDone() and width(). Target's rowDone does nothing, and its width is the picture width. ReducingTarget maps the stored row to the real y with the same top-down or bottom-up rule and passes it to reducer.row. It reports the full width, because decodeRows has to unpack every source pixel, and it calls reducer.rowDone after each row. A virtual interface would also work, but the template keeps the per-row calls static. Every row in decodeRows should end with rowDone. The early return for run-length formats skips that call, but run lengths never reach decodeRows anyway.

There are edge cases. Run-length data jumps around the picture with deltas, so it cannot stream through a reducer in order. That path keeps the full decode, so the reducing branch requires !h.runLength(). A factor of 1 or less, or an empty hint, leaves the current path unchanged. The reduced branch passes keepAlpha as false and does not use anyAlpha. That matches "shown opaque", but I should check whether the full path treats alpha the same way for these headers. I also need to confirm that RowReducer copes with bottom-up order, where rows reach it from the last y to the first, and with a height that the factor does not divide evenly.

Other changes follow. The header declaration gets a hint parameter that defaults to an empty DecodeHint, so callers such as the icon path stay valid. The dispatcher forwards the hint.

Tests should show four things. A large uncompressed BMP decoded with a small hint comes out at the reduced size, with averaged colours. A bottom-up BMP and a top-down BMP decode to the same reduced image. An RLE BMP ignores the hint. With no hint, the output is the same as before, pixel for pixel.